The labyrinth and word-maze windows each do their own build work: they read and encode the typed text, show the busy cursor, call the builder and word the refusals. That work belongs with the game logic, so a build behaves the same from any caller. The windows should keep only input gathering and the final repaint.

Today this UI helper header declares ReadFieldText, which encodes typed text through the document's CodePage and refuses characters the page cannot hold or control characters that would read as cell markers. It also declares a scoped BusyCursor that sets the wait cursor in its constructor and restores it in its destructor. The labyrinth and maze forms use both, and they word their own refusals, such as the labyrinth's "does not fit a grid" message. The game descriptors are gaining a BuildInto that takes an input struct, reads the field through the game's own ReadField, and reports through Game.Ui. The labyrinth form then no longer encodes anything. ReadFieldText goes away here, and the maze form's own reading switches to EncodeFieldText from games/TypedText.h.

The cursor is harder. An RAII object cannot be handed to non-UI code as a callback, so I am replacing it with ShowBusy(bool), which plugs directly into an input's OnBusy. The cost is that set and restore now have to pair up on every path. A descriptor that returns early after turning the cursor on would leave it stuck. So a test should check that refused builds and failed builds leave no override cursor behind. It should also check that the labyrinth's start mark now comes from the document (StartCellFromDocument), so undo steps no longer need to carry the start cell.